The PArray tests check whether an item or enumerator is still live by reading the raw `_isExist` field and comparing it to 0 or 1, or even adding several of them up. This ties the tests to an internal integer flag and to how the pool stores it, so the pooling internals cannot be renamed, hidden or reworked without breaking them. The tests should instead ask, through the objects' public interface, whether each one is still in use or has gone back to its pool. The same checks should hold, expressed as plain true/false.

Right now the PArray tests, like the pool, event, queue, tween and display tests, read `_isExist` directly. In this file that covers several things. One test checks that a strong array frees replaced items. Another checks that clearing or freeing decides whether items are released. A third checks that `SetLength` only hides items and a strong `Free` still releases them. One checks that `PopRandom` leaves no reference, so `Free` must not release popped items. The last checks that the enumerator `walker` returns to its pool once `HasNext` runs out. Each check treats the flag as an integer: `EXPECT_EQ(x->_isExist, 1)`, a ternary choosing 0 or 1, and in the pop test a sum of three flags compared to 3.

The trouble is that the tests depend on a field name and its numeric encoding rather than on behaviour. The same change touches other test files too: they stop looking at `_isLoop`, `_isLock`, `_eh_onFree`, `_event`, `_break` and `_tween`, and either use `inUse()`, `out()` or observable outcomes instead, or drop the check. I want one accessor, `inUse()`, that answers "is this object currently handed out by its pool". Every liveness check then goes through it. I could keep the integer comparisons and only swap the field for a getter returning int. But a bool states the intent better and makes `EXPECT_TRUE`/`EXPECT_FALSE` read naturally.

The conversions need care so the meaning does not drift. `test.itemFreed ? 0 : 1` becomes `!test.itemFreed` compared against `inUse()`. The summed check in the pop test becomes a conjunction of three `inUse()` calls. That is equivalent only if each flag is 0 or 1, which the old test already relied on. The `_freed` counter on the test item stays as it is, because it counts release calls and is not pool state. The walker check stays right next to the pool-count assertions, so a stale `HasNext` call still cannot store the enumerator twice.

After the switch the tests should still pin down the same things. Items replaced through `put` on a strong array are released, and an item replaced through `SetItem` is not. Hidden items beyond `SetLength` are released by a strong `Free`. Popped items survive the array's `Free`. The finished enumerator reports not in use and is counted once in its pool. I still need to check that `inUse()` exists on `ObjectFree` and is reachable from the enumerator type, and that nothing else in the suite still reads `_isExist`.